When the power goes after the clerk has said whether a stamp is valid, but before its count reaches the back-end, the restarted task asks the clerk about that stamp again. A second answer may differ from the first. The answer should survive the cut, and a take-up should go on along the road the clerk already chose without asking again.

Today take_up_stamp calls judge_stamp for every failure record of this task. It treats only the made-but-uncounted states, failed_stamp and failed_result_photo, as needing their count raised. Nothing on the machine records the clerk's answer until the counted or voided record is written after the back-end call. So a cut between the answer and that record loses the answer, and the take-up asks again. I will record the judgement, with the count it raises, before anything goes to the back-end: state 13 for counted, 16 for voided. This costs two more write_memory blocks per stamp. The take-up then asks only for 11 and 12, goes on as valid for 13 to 15, and as void for 16 to 20. Re-asking seems wrong to me, because a different answer could count one stamp both ways.

In this header I have to update the state glossary with the in-flight record (11) and the judged record, and rewrite the doc comment of take_up_stamp. The tests need checks for these. Resumed valid and resumed void cases must count each stamp once, with no question asked. The movement sequences grow by the judged record. When the judged record cannot be written, the valid-answer cut should show "记录用印信息失败！".